Bulk writing through a recordset is slower than it needs to be. Every add, update or delete builds a fresh row writer, so its SQL is composed again each time, and every new row allocates its own list of Nulls. Loops that add or edit thousands of rows should reuse that work, stay correct after the recordset is reopened on another source, and keep new rows independent of each other.

Today `Recordset::Data::writer()` is const and returns a new `RecordsetWriter` by value, built from `columns`, `source` and `sourceIsTable`. The writer's comment will say it keeps the statements it writes, so rebuilding it on every call throws that work away. I plan to hold one writer in a `std::unique_ptr`, create it lazily in `writer()`, and return a reference. The writer depends on the columns and source, so `load()` must drop it with `rowWriter.reset()` before it reads the new source. `writer()` stops being const, so every caller needs a check that it runs on a non-const `Data`. Any path other than `load()` that changes `columns` or `source` also needs a look, since it must drop the writer too.

In `addNew()` I keep one `newRow` of Nulls and copy it into each new row. `QVariantList` is implicitly shared, so the copy costs nothing until a value is set. I rebuild `newRow` when its size differs from the column count, which covers a reload with a different shape. On the connection side, cached statements carry an in-use flag, so freeing room never finalizes a statement that is still running. Tests should pin down that rows keep their own values and the template stays all Null, that writes stay correct after reopening on a different table, and that repeated statements still work while one is running.